The randomized shop exerciser never touches customer orders, although the app now serves order pages for saving, cancelling and deleting them. Order deposits, replacing an open order, cancelling and deleting therefore never meet the other documents, locks and voids in its random runs, and the end-of-step checks never see them. The exerciser should generate these order actions, sometimes with a deposit and sometimes replacing an existing order, and record the results. Its checks should treat deposit payments correctly, because a deposit sits in 2100 for its order and is not owed by any party.

Today the harness knows a fixed set of step kinds, from purchases and sales through transfers, counts and their reversals. Each kind has a name, an optional reference to an earlier step, a description and a request that `Shop::run` sends. The generator draws kinds by weight, and `footprint` counts rows in a list of tables so that refused steps can be shown to have left nothing behind. None of this covers customer orders, so the order routes the sales module now installs are never driven by random sequences.

I am adding three kinds: Order, OrderCancel and OrderDelete. Cancel and delete act on an existing order, so `needs_ref` has to include them. In the generator they take their target from `ref_of` over earlier Order steps against the `customer_order` table, and the step is dropped when no target is found. An Order step replaces an earlier order about a fifth of the time. I pass that target as `replace_order_id`, and only when the referenced step produced an id. If the order is already gone, the server should refuse it with 404, which the harness records as a normal outcome. I prefer reusing `ref_of` over writing a new lookup, because it already follows the convention the other voids use.

For the order body I reuse the shape of the existing documents. The date comes from `date(shop)`. The customer is sometimes the party that is both customer and supplier, which probes that edge. There are one to three lines, each with an item from the first eight, one of the two warehouses, a quantity and an agreed price. In 60% of orders there is a deposit: I set a tender account, its method and an amount, and send `pay_account_id` and `deposit_method` only when an account is set. `deposit_tmt` is always sent, so an order without a deposit sends the unset amount. I need to confirm that value is zero and that the server accepts it. `describe` prints the deposit and account so failing runs read clearly. The weights are 6, 4 and 3, which puts orders alongside transfers and counts in frequency.

The accounting checks need adjusting. The per-source control query attributes every 1200/2100/2000 movement to a document. A deposit payment carries an `order_id`, and its 2100 entry is held for the order rather than for a party. I exclude such rows with `p.order_id IS NULL`. Because the payment join is a LEFT JOIN, rows from other sources have a null `p.order_id` and still pass. The parties-versus-control check elsewhere gets a matching term that adds posted advance payments tied to orders, so both views agree.

`footprint` must also count `customer_order` and `customer_order_line`. Otherwise a refused order that leaked rows would go unnoticed, and a delete would look like it changed nothing. Other code moves with this too. Item deletion now lists order lines among the references that block it. The general-ledger source table gains an `/orders/` link. The step enum documents the three new routes.

Tests should cover several things. An order with a deposit must keep the books balanced. Cancelling and then deleting an order must return its deposit cleanly. Replacing an order must remove the old one, and replacing or cancelling an order that is already gone must give 404 rather than a 500. A refused order must leave the footprint unchanged. Order steps under a lock should behave like other dated documents, though that part of the server still needs a look.